Restoring a scroll position, or finding the item at a vertical offset, sometimes gives the wrong item. This happens when absolutely placed blocks, relatively shifted paragraphs or negative margins put item tops out of document order. The lookup should return the item whose top is nearest at or above the offset, so that a saved scroll position maps back to the same Y.

ScrollPositionAt runs std::upper_bound straight over root.PositionList and compares TopY. It takes the element before the bound as the item, then stores its index plus one and the offset from its top. ItemAtY in the section list does the same binary search. Both assume PositionList is sorted by TopY, but it is in document order. Placed blocks and negative or relative offsets break that order, so the search can land on an item whose top is below the view, or far from the nearest one above it. The round trip through ScrollYOf then fails.

I don't want to reorder PositionList, because the scroll position stores an index into it. Instead the section list keeps a separate array of indices, stable-sorted by TopY and rebuilt at each layout, and clears it on Reset. A new PositionIndexAtY does upper_bound over that array. It returns -1 when no top is at or above Y. Because the sort is stable, the later item in the document wins among equal tops. ScrollPositionAt and ItemAtY both call it, so they agree. The test should build a document with such offsets and step through Y, including negative values. It should compare against a brute-force scan that picks the nearest top at or above Y, later on ties, and check that ScrollYOf returns each Y.